When a company already uses the largest possible customer or invoice number, 2147483647, adding a customer or invoice without a number should not produce the most negative number. The same applies to an invoice row whose invoice already holds row number 2147483647. The command should be refused with a clear Finnish message, and nothing it would change should be stored: no invoice total and no row moved. Numbers given by hand must keep working. Both the SQLite and PostgreSQL backends should behave the same. The CLI command tests should cover all of this.

The next customer or invoice number is one above the highest stored. At 2147483647 that addition overflows an int and wraps to the most negative value, which is meaningless as a customer or invoice number. Row numbers have the same problem. In the SQLite path, Query::addInvoiceItem first adds the row total to the invoice amounts and only then asks nextInvoiceItemRowNumber for a number. A row that cannot be numbered can therefore leave the invoice total changed. The PostgreSQL statement that inserts a row checks the amounts but not the highest row number.

On the source side, the next number should be refused at the maximum with a message, not incremented. For invoices that means a nextInvoiceNumber that gives "Uutta laskun numeroa ei voi antaa, koska suurin mahdollinen numero 2147483647 on jo käytössä." Customers probably follow the same pattern with their own wording. In addInvoiceItem the row number has to be taken before any amount changes. The PostgreSQL statement needs a condition on the invoice's highest row_number, and a zero result needs to be traced back to that cause. I prefer refusing over a schema-level guard, because the user needs a message that names the limit.

In this test file I add two data-driven tests that run on every backend. numbersAfterTheLargest runs lines and then checks the last response's status and message. It expects exit code 3 when the last line is refused. It then lists customers and invoices and compares their numbers. I sort the numbers as ints before turning them back into text, because a text sort would put "5" after "2147483647". That sort needs the algorithm header.

The cases pin the boundary exactly. One below the largest still yields 2147483647. The largest itself yields the refusal. Several commands in one line reach the largest, and the last one fails while the earlier ones stay stored. After the largest, a customer or invoice numbered by hand (5, 7) is still accepted. Invoices get the same cases except the one below the largest, including a line that uses findCustomerById=@.

Reaching row number 2147483647 through the CLI would take billions of rows. rowNumberAfterTheLargest therefore builds two invoices with one 10.00 row each, opens the company database through CompanyDatabases, and sets row 1's row_number directly with an UPDATE. That needs the QSqlDatabase, QSqlQuery and QSqlError headers, and an entry chosen per backend. I close the connection before running the CLI again so the CLI does not meet a lock.

Two ways of reaching the limit matter: adding a row to invoice 1, and moving row 2 from invoice 2 onto invoice 1 with edit-invoice-item. Both must fail with exit code 2 and the message "Laskulle ei voi lisätä riviä, koska suurin mahdollinen rivinumero 2147483647 on jo käytössä.", prefixed by the command name. Afterwards, listing the invoices with invoiceItems must still show each invoice at 10.00 with its own single row. That listing proves that no amount was touched and the move did not half-happen. The ordering fix in addInvoiceItem exists to guarantee exactly this.